Every finding repeats its scanner and rule IDs. Today those IDs go through a global interning table that takes a lock and keeps a set of copies. Rule and scanner IDs are always string literals, so each finding could point straight at them. The type system should make sure only text with static storage is used as an ID.

At present, SharedString::Interned looks up each ID under a mutex in a std::set that is never freed. It copies the text the first time it sees it, then hands back a non-owning SharedString. The IDs in this chatbot-phrase file, kEnglish, kGerman and kFrench, are plain std::string_view constants. The same is true of PhraseRow::rule_id and ChatbotPhrase::rule_id, so nothing stops a view of a temporary from reaching a finding. The lock and the set exist only to give those views a lifetime. I want a small type, StaticText, whose constructors are consteval. Building one then proves at compile time that the text is static, and SharedString::Static can point at the text directly, with no lock and no copy.

In this file I only retype the constants and the two rule_id fields. Compile-time string_view constants still convert, so the rows stay literals. The other rule files, FindingParts, PatternRow, RuneRule, PatternRule and PatternTable::Scan need the same retyping. Scanners that passed ID() at runtime need a constexpr kID instead. A test should check that findings still carry the same rule IDs as before, for example "chatbot-response-de".